The Qt-dependent helpers (message boxes, file dialogs, the flash control, control settings, opening documents, the error-report box) sit in the same support area as plain, GUI-free helpers such as the program-end hook. That makes it hard to tell which pieces need a widget toolkit. They should live in their own GUI area so the non-GUI support code stays separate. Some of their free functions also still use a capitalised naming style that differs from the project's camelCase. The tests need to keep exercising all of this under the new layout and names.

This test file pulls its widget helpers from the support directory: control_settings, file_dialogs, flash_control, message_box_sink, open_document and report_error_box. It pulls program_end from the same place. Only program_end has no Qt widget dependency. The free functions the tests call include AnswerOf, NameFiltersOf, CreateFileDialog and SetProgramEndHandler. They are capitalised like types, which clashes with the lower-camel style used elsewhere. The root need is organisational: GUI code and plain support code share one folder, and the naming is inconsistent.

I am moving the GUI helpers into a gui_support directory and keeping program_end in support, since it only swaps a callback. I am also renaming AnswerOf to answerOf, NameFiltersOf to nameFiltersOf and CreateFileDialog to createFileDialog. I am not touching the other capitalised entry points the implementations still expose, namely CreateMessageBox, ShowMessageBox and SelectFile. I am also leaving ReportError alone, which this test still calls. Batching every rename would widen the change too much. So the rename list is drawn from the functions this test and its neighbours touch. Pure type renames are out of scope.

Other pieces have to follow. The headers and sources of message_box_sink and file_dialogs move, and their own include lines, declarations and internal callers change. ShowMessageBox now calls answerOf, and SelectFile calls createFileDialog. The main-window test gets the new include path and setProgramEndHandler. In that test, settings_strings moves from site_data to support. Two GUI tests change as well. zembra_application now comes from app instead of editor, and they call recentSites instead of RecentSites. The build files still need a look so that gui_support sources compile and link into the right library and test targets. That likely means adding a gui_support library that depends on Qt Widgets while support stays free of it. Any remaining callers of the old names elsewhere in the project also need checking.

The tests should keep pinning the same behaviour under the new names. A box closed without a button answers Cancel for YesNoCancel, No for YesNo and Ok for Ok. ReportError records the joined text and an "ERROR in …" title, and it ends the program or continues according to continueAfter, observed through the swapped program-end handler. The handler is restored afterwards. nameFiltersOf splits "Description|pattern" into dialog filters. createFileDialog carries the title, directory and filters from the request. If these tests compile and pass unchanged apart from names and paths, the move altered no behaviour.